The order in which grid pairs reach the smoothness function is tested in two places. One test checks the 4-connected 2-D grid, bundled with the coordinate-function checks. A separate test, with its own recorder and globals, checks 6-, 8- and 26-connected grids. Anyone changing the visit order has to update both, and each duplicates the other's setup.

I want one table-driven test that pins the pair order and the pixel argument order for every grid kind, including 4-connected. The coordinate-function checks should stand on their own. Each file's header comment should say where the order is tested.

Right now the grid-kinds test file has a `Visit` struct, a `g_visits` vector and a `recordPair` callback. Its test, `PairsAreVisitedStepByStepWithTheSecondPixelFirst`, builds 2x2x2 volumes at 6 and 26 connectivity and a 2x2 grid at 8. Each is built through the seven-argument constructor, with labels equal to pixel indices, and the test compares the recorded calls to a literal table. Meanwhile `GridSmoothnessVisitsPairsInOrderWithTheirArgumentOrders` in the Lumora tests does the same for the 4-connected 2x2 grid through the five-argument constructor, and then also checks the coordinate functions. So the ordering contract is split across two files, with two record types doing the same job: `Recorded`/`g_calls` on one side and `Visit`/`g_visits` on the other.

The ordering is a property of how `Lumora` walks a grid, so I think it belongs beside the other core tests in lumora_test.cpp. The grid-kinds file is about energies, brute force, refusals and the size of the kept state. I move the table test there and reuse the existing `Recorded`, `g_calls` and `recordPixelPair`, so the second recorder goes away. I considered the reverse: moving the 4-connected case into the grid-kinds file. But the coordinate-function checks depend on the Lumora test's recorders, and splitting them off would just trade one duplication for another.

The moved test gets a 4-connected 2x2 case first. Its expected calls are (1,0), (3,2), (2,0), (3,1), each with the labels equal to the pixels, for a smoothness energy of 4. That is the same list the old combined test expected. The difference is that it now goes through the general constructor with Z of 1 and connectivity 4, not the five-argument one. So the test also pins that both constructors walk a 4-connected grid the same way, which I'd like to hold anyway. The `Case` struct carries W, H, Z and connectivity directly, since the grid-kinds `Kind` type isn't available there.

The old combined test keeps only its coordinate-function half, and I rename it to say what remains: coordinate functions get the first pixel's coordinates. In the grid-kinds file I drop `Visit`, `g_visits`, `recordPair` and the test itself. I still need to check that nothing else in that file uses them. The header comment should then say the visit order lives in lumora_test.cpp, not list it among this file's concerns.

Nearby duplication gets the same treatment. The labrixnew refusal tests repeat a `Case` struct and the same loop, which checks the `Labrix:new` error, zero live objects and zero persistent blocks. That becomes one fixture helper taking a list of refusals. `makeObject` in the move tests picks among three constructors. Grids can always use the general one, which the moved 4-connected case now covers. In the fuzz host, the hard-coded 17 for the text table becomes a count taken from the array, so adding a word can't silently leave it out. The inexactness condition there is currently phrased through the step count. It can instead name the connectivities with diagonal pairs directly, that is 8 and 18 or more.

For the tests themselves: the combined table should pin every call in order with both pixels and both labels, and the energy should equal the number of pairs. That catches a dropped or doubled pair as well as a reordering. The 26-connected case must keep the corner diagonals last.